Thresholding and Otsu (histogram) segmentation are slow and memory-hungry on large images. Every band is first copied whole into doubles, and the Otsu path does this twice. The threshold comparison, the range scan and the histogram then run on a single thread. On big SHORT, INTEGER or FLOAT images this means several times the image's size in temporary memory and no use of spare cores. I want both operations to run in parallel without full-size copies. The results must not change for any data type, including thresholds outside the type's range and thresholds a float cannot represent exactly.

Right now `thresholdSegment` calls `valueBand`, which converts each band to CV_64F and takes the magnitude when the band has two channels, and then compares with `v > double(threshval)`. `histThreshSegment` converts the band to double once for the comparison. It then calls `otsuThreshold`, which converts it to double again, runs `minMaxLoc` on the copy and fills a 256-bin histogram of doubles one row at a time. The results are correct, but the cost is a full double copy, or two, per band, and all the work is serial.

The cleanest fix is to compare each sample in its own type, strip by strip in parallel, and write straight into the BYTE output. The pixel-wise code elsewhere already has `byStrips` with `kPlainStrip`. I'll move that into the shared bands support header so this file can use it. The range scan `realRange` is already parallel and handles complex magnitude, so I'll take it out of its anonymous namespace and call it here instead of doing `minMaxLoc` on a copy. I could have kept `convertTo` and only made it parallel per strip, but then each strip still pays for a conversion that is not needed.

Comparing in the native type is only correct if the double threshold is mapped with care. An integer v is above t exactly when it is above floor(t). If floor(t) is at or above the type's maximum, or t is NaN, nothing is marked. If floor(t) is below the type's lowest value, everything is. Casting out of range would be wrong, so those cases get `setTo`. For float, `static_cast<float>(t)` rounds to the nearest float and may land above t, as with 2^24+3. In that case I step down with `nextafter` to the largest float not above t, which makes `v > f` match the double comparison. Doubles compare directly. Complex bands have no native comparison, so each strip takes `realMagnitude` and is compared as doubles. A strip size of 1<<16 keeps that temporary in cache, while plain bands take the larger `kPlainStrip`.

For Otsu, BYTE bands can use `hist::histogram8u` directly. The minimum and maximum are the first and last non-empty bins, which matches what `minMaxLoc` gives. The other types get `realRange` followed by a templated `binCounts`. Each strip builds a local `uint32_t` histogram from the same formula as before, `clamp(int((v - lo) * scale), 0, 255)`, and merges it into an int64 total under a mutex. Counts are integers, so merge order cannot change the result. I convert them to doubles so the rest of the Otsu search and the returned bin edge stay as they are. The flat-band early return of `mx` also stays.

Things to watch: byStrips has to move out of the other source file without changing its behaviour. The BYTE branch of Otsu has to keep returning `bestT` so it still agrees with OpenCV. A one-pixel band must go through both paths without dividing by a zero width, which the `mx > mn` guard covers.

The tests should compare `thresholdSegment` with `asDouble > double(t)` for every data type. The bands should be taller than several strips, have a width no strip size divides, and there should be single-pixel cases too. Thresholds should include values below and above each type's range, INT_MIN and INT_MAX for INTEGER, and values around 2^24+1 for FLOAT. For Otsu, two well-separated clusters, scaled for each type, should split where they part. For BYTE, both the threshold and the mask should match `cv::threshold` with `THRESH_OTSU`. A flat band and a single pixel should mark nothing.